Over a slow link, the answer to a cursor position query can arrive in two pieces. The console then waits only the short Escape bound, flushes the first piece as keystrokes and garbles the report. While a report is awaited, a partial one should get more time.

Today ResolveStaleEscape flushes the decoder's pending bytes once they are older than kEscapeBound, whatever they hold. That bound exists to tell a lone Esc key from the start of a key sequence. A cursor report (CSI, digits, ';', digits, 'R') that is split over a slow connection, say "\x1b[12;" now and "40R" later, gets the same short bound. It is flushed as Esc, '[' and digits, and the tail comes in as stray keys. I'll add a const query, PendingMayBeCursorReport, to the decoder. It returns true only while a report is awaited and the pending bytes are ESC '[' followed by nothing but digits and ';'. The console uses kCursorReportBound for that case and keeps kEscapeBound for everything else. I keep the decision in the console and leave the decoder's parsing alone.

Edge cases: a bare ESC, or ESC plus one byte, that is not '[' stays on the short bound. Once any other byte appears, the pending bytes can't be a report. The test should check that the query is true after "ab\x1b[12;" while a report is awaited, and false once the rest completes it.